When the page saves or deletes an item, the desktop client sends the local row's revision as the base revision. If a sync has stored a newer revision since the page read the item, that newer edit gets overwritten silently. The page should be able to pass the revision it read the item at, and the write should then end in a conflict instead.

Today the save_item and delete_item commands decode only the vault, the item id and the item. The Client computes the base revision from whatever row is stored locally at the time of the write. A sync that runs between the page's read and its save moves that row forward, so the server sees an up-to-date base and accepts the write over another member's edit. The Client now accepts an optional base revision, so the command layer has to decode one from the page's arguments. None of the six existing decoders fits that field.

I am adding a seventh decoder to CommandArgs. A missing or null member yields none, so existing callers keep the stored-row behaviour. Anything else has to be a whole JSON number from 0 up to the int64 maximum, and a non-number gets the usual wrong-type text. I check the range through the existing uint_in_range helper with a new bound, instead of hand-rolling the check. The fuzzer should pin down that every value it decodes is non-negative and that failures are well-formed. An item-writes test should pin down that a stale baseRevision is the one actually sent, and that it produces a conflict for both save and delete.